The per-window description that drives the snippet dialogs is called a "spec" everywhere: the type, its header, the accessor on the dialog, and the factory functions for each window such as the index, hot, class, shop-class and database-statements windows. It is not a specification. It is a static bundle of data: the template number, the code box id, the panes to navigate and the choice-to-snippet table. Rename it throughout so the name says what it holds. The dialog's behaviour must not change at all.

SnippetDialog is built from a const reference to the window description plus a dialog template. It keeps that reference as a member. It registers a command handler per choice that copies the choice's snippet into m_codeText. It exchanges the code box and each pane by id, and on init it navigates each pane to pageAddress of its path. The dialog only ever reads this object. It is a static table returned by a function per window, so "spec" overstates what it is. That is the whole motivation.

I am doing a straight rename and not a restructuring. The type becomes SnippetWindowData, its header and source file follow, and m_spec becomes m_data. The constructor parameters go from spec to data. The per-window factories become indexData, hotDlgData, inClassData, shopClassData and accessClassData. For the public accessor I am choosing snippetData() rather than a bare data(). A plain data() on a QObject-derived dialog reads as if it returned generic widget data, and it is easy to confuse. The member stays a reference. The factories return function-local statics, so the lifetime argument is unchanged. The choice handlers still capture a pointer into choice.snippet inside that static. That is fine for the same reason.

Every includer of the old header has to switch. That covers the dialog header, the per-window factory sources and the test, where fixtureSpec becomes fixtureData. I will grep for any leftover "Spec" names. The existing dialog tests cover choices, refresh, focus and Enter handling. They need no new assertions, because passing unchanged is exactly what pins down that behaviour stayed the same.